Reading notes out of a store is currently possible only by opening it for writing. Now that a store can be opened read-only, a read-only reader also has to turn its records into notes, under exactly the same rules the note store uses. Those rules are about incomplete rows, per-row validation, detecting an older schema, and ids repeated across rows. Today they live only inside the note store's opening code. Both paths should apply one shared set of rules so they cannot drift apart.

Right now NoteStore::open reads the rows from its container and decodes them in place. A row without a payload throws the "incomplete record" AppError. Every other row goes through the file-local decodeValidManifest, which decodes and validates it. needsUpgrade is set when any manifest's schemaVersion is below BackupManifest::currentSchemaVersion. The notes are then concatenated, and BackupManifest::validateIdsAcross checks for ids repeated across rows. A second reader of records, probably one built on the new read-only opening of a store, needs exactly this. Copying the loop would let the two paths drift, so I'm moving it into a persistence-level loader that takes the rows. It returns the notes together with an upgrade flag, so callers that don't care about upgrading can ignore the flag.

In NoteStore::open the returned flag must be ORed into the existing needsUpgrade, not assign over it, because earlier checks may already have set it. The notes are moved into m_notes before reduceToDurableSnapshot, as now. decodeValidManifest then has no caller here, so it goes. I still need to confirm nothing else in this file uses it. The loader must keep the same AppError text for a missing payload and the same order: validate each row first, then the cross-row id check. Tests should pin down a missing payload, duplicate ids across two rows that are each valid, and a row with an older schema setting the flag. Existing NoteStore tests should pass unchanged.